A form unit's code cannot refer to its form or the form's components by name, because the compiler knows nothing about the objects the host creates when a run starts. Script code should reach them as ordinary typed globals, so event handlers and main code can use buttons and forms directly.

The parsed Unit holds only what the source text declares: uses, types, constants, vars, routines and the main block. Objects the host creates, such as a form and its components, have no place there. The compiler therefore has no symbol for them, and a name like Button1 fails as an unknown identifier. The host already knows the object names and their class names from the design that sits beside the unit. The simplest way to carry that into compilation is a plain list on Unit of name plus TypeRef, with kind Object and the class name as its type name. I'm adding that list, hostObjects, to Unit after main.

I prefer this to injecting synthetic VarDecls into vars. These globals must not be initialised by unit code, and they need to be marked as host-filled. A separate list keeps that distinction. The engine fills the list in parseUnits from SourceUnit::objects. declareUnit in the compiler should register each entry as an Object global flagged as a host object. It should report "Identifier redeclared" when a host object name collides with one already declared, and the declared vars are then checked against them too. Tests should pin down that a form unit resolves a component name with its class type, and that a clash between a component and a declared var is reported.